Unit conversions are written out again in every file that needs them. There are local degree-per-radian constants, bare 86400 and 86400000 literals, divisions by 60, and a feet-per-Earth-radius figure. The "UTC seconds to minutes since element epoch" step is open-coded as `utc / 60.0 - epoch` in several places. Two copies can drift apart, and a mistyped digit in one would make listings, pass predictions and headers quietly disagree. I want every conversion to come from one shared place, so each factor is defined once. The printed output should stay the same.

In this file, the propagate listing and the ISO time formatter share one file-local copy of `kDegreesPerRadian` and `kSecondsPerDay`. `FormatIsoUtc` splits milliseconds with a hard-coded 86400000. The timed loop turns UTC seconds into tsince as `utc / 60.0 - elements.epochMinutes`. The same expression also appears in `TsinceOf`, in `EvaluatePass`, and twice in the pass listing's `ListSlot`. The pass listing adds its own feet-per-radius constant and uses `kRadiansToDegrees` in one place and `kDegreesPerRadian` in another. Nothing is wrong numerically today. The risk is that the copies are independent, so I am pulling them into a shared units header.

I include `platform/Units.h` here and drop the local constants. The degree conversions use `kDisplayDegreesPerRadian`, and I keep "Display" in the name because these values are for printed output. The day split uses `kMsPerDay`. The tsince calculation goes through a `Tsince(seconds, epochMinutes)` helper, so the seconds-to-minutes step lives in one function. I could have just renamed the constants in place, but that would leave the `/ 60.0 - epoch` pattern scattered around, and that pattern is the easiest one to get subtly wrong. The same sweep covers the other users: `StoredTime`, `ElementAgeDays`, `WholeDegrees`, `EvaluateShape`, `PredictionStep`, the pass listing header and `ListSlot`.

The edge cases are about exact values. `kMsPerDay` must be an integer type, or at least produce the same integer division and modulus on `std::int64_t` as the literal does, so that the negative-remainder fix-up in `FormatIsoUtc` still works for times before 1970. `Tsince` has to compute exactly the same double as `seconds / 60.0 - epoch`; rounding the other way could shift a whole second in `StoredTime`. The shared degree factor must equal 57.29577951308232 so that `%.6f` output does not change. A test should pin golden propagate and pass listings, including a negative time through `FormatIsoUtc`, and check `Tsince` against the old expression.